The component loader and the web banner each carry their own copy of the check that a shared library file is whole and built for this machine before it is handed to the dynamic loader. The two copies already differ in how they read the file, how they learn the native machine, and how much of the file they require. This drift will grow. I want one shared check that both places use. The component loader must keep its current rule: a copy cut right after its last loadable segment still loads. It must also keep reporting a missing file separately from an invalid one.

Today the component loader runs its own `CheckLibraryFile` before calling `OpenLibrary`. It opens the path with `O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot stall it, and it requires a regular file. It reads the ELF header with `pread` and compares the class, byte order and `e_machine` against constants fixed at compile time. It requires `ET_DYN` and usable program headers, and it checks that every `PT_LOAD` and `PT_DYNAMIC` segment ends inside the file. Through its out-parameter it sets `missing` when `open` fails with `ENOENT` or `ENOTDIR`, and `Load` turns that into `FileMissing` instead of `FileInvalid`.

The web banner has a second version, `is_whole_shared_library`. It maps the file through `QFile` and takes the native class, data and machine from the program's own `__ehdr_start`. It also requires the section header table to lie inside the file. Both guard against the same failure: the loader maps a cut-off library without complaint and the process dies on the first touch of a missing page. Because there are two copies, a fix to one does not reach the other, and they already disagree about what counts as a whole file.

I will move this check into one shared place that both callers use. I will not simply make the component loader adopt the web version, because that version insists on section headers. The component loader deliberately accepts a copy cut after its last loadable segment, since the loader never reads the section header table. So the shared check takes the required extent as an argument. The component loader asks for `files::LibraryExtent::Mapped`, and I will add a comment at the call saying why only the mapped part must be present. What extent the web banner asks for, and whether it keeps its stricter rule, I still need to decide when I rework that caller.

The shared check has to keep every behaviour the component loader relies on. The `missing` flag must still be set only for `ENOENT` or `ENOTDIR`. A FIFO or other non-regular file must be refused without blocking. A file too short for an ELF header, one with zero program headers or an unexpected `e_phentsize`, or one with no `PT_LOAD` segment must all still be rejected. The reason text still has to come back so that `Load` can report it after the path and a colon.

With the check gone from this file, its headers (`cerrno`, `elf.h`, `fcntl.h`, `link.h`, `sys/stat.h`, `unistd.h`) can go too. `dlfcn.h` stays for `OpenLibrary`, and the new shared header is included in that same non-Windows block. Both the component target and the web target need to link the shared source; I still have to check the build files for that. The tests' `EndOfLoadableSegments` helper moves into a shared test header, `elf_layout.h`, so that tests on either side can cut a library at the same point.

The component tests should pin down five cases. A copy cut exactly at the end of the loadable segments still loads. A copy cut one byte short of that fails with `FileInvalid`. A path that does not exist gives `FileMissing`. A non-ELF file or a directory gives `FileInvalid`, and the error message starts with the path. If the shared check gets its own tests, they should show that the stricter extent rejects the file cut after the loadable segments while `Mapped` accepts it.